Today a correlation run only hands back its map, and the caller saves it afterwards with SaveNgcImage. For a large BMP map that means the whole file is written and synced only after the calculation ends, so the user waits on the disk at the very end. A run should be able to save its map itself, to a file named in the request. A BMP should be written as the map is made. A run that fails or is cancelled must leave any existing file untouched, with no stray files beside it. A file that cannot be written should report its name and the reason.

RunNgcJob currently decides whether the engine needs a map at all (mapWanted), runs the calculation, and returns the result. Saving is left to whoever calls it, through SaveNgcImage, which picks PNG by suffix and otherwise calls Bitmap.SaveToFile. Nothing is written until the map is whole, so all the write and sync cost lands after the calculation. I want the request to carry a MapFile and the job to do the saving, with the BMP case overlapping the calculation.

BmpCodec now offers TBmpFileWriter, which takes rows as they become final, writes them to their place in a replacement file, and only swaps the file in at Commit. The engine can already report rows as final through SetMapRowsFinal. So for a BMP I create the writer before the calculation and feed each band to RowsFinal. At the end I call Commit. A PNG can't be written in bands, so it keeps going through SaveNgcImage once the map is complete. I factor the suffix test into IsPngName so the job and SaveNgcImage agree on what counts as PNG. I only save when mapWanted is true. In peaks mode with nothing else asking for a map, no map is made, so MapSaved stays false and no file appears.

Failure handling matters. If the job throws, whether cancelled, a pattern load error or a decoder error, the writer's destructor runs without Commit, and per its contract that leaves the old file alone and nothing beside it. The callback captures mapFile, engine and Request by reference. So I clear it with SetMapRowsFinal({}) right after the calculation, alongside the other engine resets, so it cannot outlive the run. Commit happens after ReleaseNgcBuffers. That call frees the job's buffers, so I should check that engine->OutputBMP still holds the map at that point. Errors from creating, writing or committing should all surface as ENgcSaveError, carrying the file name and the underlying message. A small Saving wrapper converts any Exception into ENgcSaveError and passes an existing ENgcSaveError through untouched. It is used when creating the writer, in the RowsFinal callback and at commit. I should check whether the engine's callback path lets that exception escape as is, or wraps it.

RNgcRequest gains MapFile and RNgcResult gains MapSaved. The header also needs the ENgcSaveError class.

Tests should pin down several things. An existing map.bmp survives a cancelled run and a failed pattern load, on both the auto and reference engines, and no temporary file is left in the folder. A PNG saved by the job is byte-identical to one saved by SaveNgcImage. A path in a missing folder yields ENgcSaveError naming that path with the OS reason, for both BMP and PNG, and creates no directory. The streamed-decoding comparison should also write a BMP during the run and check that the file holds the map, and that peaks mode saves nothing.